trevalune-send on Windows only reads align scans automatically when the build defines the temporary TREVALUNE_HAVE_ROWREADER switch. Otherwise the row reader is left out and the tool asks the user which row is straight. The reader should always be built in, on Windows as well as POSIX, so scans converge without a question.

Today the Windows wmain includes library_row_reader.h only under TREVALUNE_HAVE_ROWREADER, a guard commented as temporary and pointing at CMakeLists.txt. The same guard wraps the LibraryRowReader that is assigned to system.rowReader before runSend. Without the define, system.rowReader stays unset and scans are not read automatically. The POSIX main has the same guard, and the e2e align-scan test skips itself when the macro is absent. I drop the guard in both entry points so the reader is always constructed. Keeping the macro and defining it everywhere would leave a dead switch behind.

Other pieces go with this. The build files probably need to link the rowreader libraries unconditionally and stop defining the macro; that still needs a look. The e2e test loses its GTEST_SKIP. With VIRTUAL_PRINTER_BEST at 17, a row of align's first page at 16, it now checks that the reader's answers move the next page to 17, that no page asks "Which row", and that the printer's last document equals buildSaveCommand(). readRows also changes so that a stray block, such as a banner read as bars, does not take the place of a printed block. It first looks for a following block with the same row count. The PNG pHYs chunk now uses style.pixelsPerRow, clamped to at least 1.